Opening an address with the system's default handler can alter it. The shell passes the address into the handler's command line, and some environments (Wine does) expand %NAME% there. An address containing something like "%USERPROFILE%" can therefore reach the browser changed. Any "%" that does not begin a valid %XX escape should arrive exactly as given, with the same meaning to any URL reader.

Right now abrir_con_el_sistema converts the address to UTF-16 and hands it straight to abrir_por_el_shell as the file of the shell's open operation. The existing comment claims that no command interpreter reads it, so "%NAME%" stays plain text. That is only half true. "&" and "^" are left alone, but the shell places the address into the registered handler's command line, and that step may expand environment variables. So the comment needs correcting too, mentioning "&", "|" and "^" only. I can't rely on the shell to stop the expansion, so the fix has to be in the address itself.

Before converting, I rewrite every "%" that does not start a %XX escape as "%25". For any URL reader that keeps the address equivalent, and no %NAME% pattern survives. A "%" counts as an escape only when two more characters follow it and both are hex digits, in either case. So "%41" is kept. "%4" at the end, "%zz" and a lone trailing "%" are all encoded. Tests should pin these cases down, plus a "%PATH%"-style address, which becomes "%25PATH%25".